The batch converter runs only one encoder at a time, so a queue of files leaves most cores idle on a multi-core machine. Users want to set how many conversions run at once as a general preference. It should be saved with the other general settings and restored at the next start. A hand-edited or stale value must never drop below one or go past what the machine can reasonably run.

Today the general preferences reader loads Output Path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off and Overwrite from the Main section. WriteGeneral writes them back in the same order, and that order is shared by the settings-OK save and the save at exit. Nothing records a degree of parallelism. The batch side is being reworked so the driver holds a set of running encoders it polls, where before it held one blocking runner. The batch needs a number to read from the general preferences, probably through a new SimultaneousConversions override on the batch.

I'll add an integer "Simultaneous Conversions" key. It reads with a default of 1, which keeps today's one-at-a-time behaviour for existing ini files. It writes right after Overwrite, and I'll update the ordering comment to match. The upper bound comes from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I wrap it in std::max with 1. I put the bound in a free function, MaxSimultaneousConversions, and don't inline it in the reader. The settings dialog will probably need the same ceiling for its control. std::clamp then keeps the stored value in range, since its lower bound of 1 can never exceed the upper.

Tests should pin down a few cases. A missing key yields 1. A zero or negative value becomes 1. A value above the core count is capped at MaxSimultaneousConversions(). A valid value round-trips through write and read. The scripted encoder's mostAtOnce can then confirm the driver never exceeds the configured count.